The data layer and the data-aware controls build their user-facing error and confirmation texts inline, spread across many source files. Examples are "Cannot modify a read-only dataset", "Field 'X' must have a value", "'abc' is not a valid date" and "Delete record?". Because these strings are glued together by concatenation at each throw site, nobody can review, reword or translate them in one place. Wording also drifts between places that mean the same thing. We want every such message to come from one central catalogue, with arguments filled in by substitution, so that the exact text users see can be kept consistent and translated.

Today TDataSet writes its failure messages directly into calls to Fail. CheckActive, CheckCanModify, WriteValue, SetRecNo, CheckRequiredFields and Delete each build their string on the spot. Several of them glue a field name or a record number between quoted fragments, for example "Field '" + field.FieldName() + "' cannot be modified". Delete even repeats the same empty-dataset literal twice. The same pattern appears in TField::Coerce and SetAsString, the date and number parsers, the decimal helper, the edit controls, and the grid and navigator delete confirmations. So the problem is not one bad message. There is simply no single source for them.

I'm adding a messages header that provides a Msg enumeration and a Message function. Message takes an id and, optionally, a list of arguments to substitute. Every site then names what it means rather than spelling it out. In this file that covers DataSetClosed, DataSetReadOnly, FieldCalculatedOnly, NotEditing, FieldReadOnly, RecordNumberOutOfRange, FieldRequired and DataSetEmpty. Arguments go in as strings: field.FieldName(), field->DisplayLabel(), and std::to_string(recNo). I considered a printf-style format per message, but positional substitution from a list lets a translator reorder arguments without changing any call site. I also prefer it to one helper function per message, which would scatter the catalogue again. The elsewhere sites pass a string_view (text) directly, so the argument list should probably accept views as well as std::string.

The catalogue has to hold texts that render what users see today. Some tests probably match on exact wording. Two messages need care. FieldCalculatedOnly replaces "cannot be modified while calculating", which is distinct from the plain FieldReadOnly. CheckRequiredFields uses DisplayLabel while WriteValue uses FieldName, and that distinction must be kept. The range text in TField::Coerce used to be assembled from "between"/"at least"/"at most" fragments. It becomes three whole messages (NotBetween, NotAtLeast, NotAtMost), because sentence fragments don't translate. The inline fail lambda still wraps its argument with FieldSays, which nests one catalogued message inside another. That is fine as long as substitution doesn't re-interpret placeholder syntax that appears inside an argument. User text such as a typed value could contain whatever the placeholder marker is, so Message must substitute in a single pass.

Control flow does not change. Every Fail still sits behind the same conditions. WriteValue still checks Editing before ReadOnly and coerces before storing. Delete still re-checks emptiness after BeforeDelete and BeforeScroll have run. Only the text source moves. The remaining files (field, edit controls, date, decimal, number parsing, grid, navigator) get the same treatment and the include.

Tests should pin the rendered text for each id with its arguments. I'd check a field name containing a quote and an argument containing the placeholder marker, to confirm single-pass substitution. I'd also check that the existing dataset error tests still see the same strings, for example an out-of-range SetRecNo reporting the number it was given.